Tables that declare table-layout: fixed with a width of their own are laid out as automatic tables on modern pages, so long content widens columns. They should take their column widths from COL elements and the first row, split the remaining room among the other columns, and ignore content, as browsers do.

Today a table on a modern page goes through sharesAsBrowsers. That path runs measureColumnsAsBrowsers over every cell's content and then shares the width with shareWidthAsBrowsers. A fixed-layout table therefore still grows with its content, and later rows also count, which browsers do not do. I am declaring two functions in this header. laysOutFixed holds only when the table has FixedLayout, a positive SpecifiedWidth, and sharesAsBrowsers holds, so old pages keep their behaviour. shareFixedLayout sizes the columns without measuring content. It reads the first row's WidthAttr, plus HorizontalExtra, so that padding and border sit inside the width. Percentages are taken of the room, which is the width less one cell spacing per column. A spanning cell's width is split over its columns. Columns with no width share the rest equally. If every column has a width, the spare room goes to them in proportion.

Both findColumnWidths and tableWidthsAsBrowsers have to check laysOutFixed first. In tableWidthsAsBrowsers the result should be min equal to max, the larger of the column sum and the specified width. Edge cases are tables with no columns, tables with no rows, and a colspan that runs past the last column. Tests should cover these cases: equal sharing, content not widening a column, a COL's width, a percentage, a spanning cell, only the first row counting, proportional spare width, and padding inside the width.